The input lock, /logging, /writetofile, /writetortf and /macro still report that they are not built. I want them working. Commands that write files should take a name outside the program directory only from a line the user actually typed, never from a script, alias, timer or replayed macro. Typed lines should be available for macro recording. Typing "/locking" while locked should unlock and stop there, not ask for a new password. A password that is too long should be refused, not silently cut short. A cleared lock should not keep its old password.

Right now the input lock lives behind g_lock_mutex: a bool and a password. SetInputLock stores the first 99 bytes of whatever it gets. PassInputLock copies the password under the mutex, lets go, prompts, and then compares the answer with that copy. That is fine until /locking actually runs. Once it does, the password can change or the lock can be lifted while the prompt is open. The comparison then uses a stale copy, and a cancelled prompt reports failure even when the lock is already gone. After unlocking, the old password also stays in memory.

I will make the flag a std::atomic<bool> so ExecuteLine and InputLocked can read it without the mutex. The password stays under the leaf mutex. The prompt still happens outside it, but the comparison moves back under the lock and first rechecks that we are still locked. If another prompt or the program unlocked in the meantime, we return true without comparing. A correct answer clears the password and drops the flag. A cancelled prompt returns the current state instead of a flat false. I am making this function public as AskToUnlock because the /locking command in the other file needs the same behaviour. SetInputLock will reject anything over kMaxLockPassword (99) and return false with nothing changed, rather than truncating. Turning the lock off stores an empty password.

In ExecuteLine, a line typed while locked first goes through AskToUnlock. If that line was "/locking" with no arguments, unlocking was its whole purpose, so it returns. Otherwise the command would run again and ask for a new password. The check uses MatchCommand plus text::RestFrom on the line with its end restored, which is why text/words.h is needed. It is skipped when as_text is set, because then the slash is literal text. "/locking" with arguments still runs after unlocking.

The file-writing commands need to know where a line came from. A LineOptions flag alone is not enough: ExecuteLine leads into aliases, events and nested lines, and only a thread-wide mark covers that whole call tree. So I am adding a thread_local bool, a LineOriginScope RAII class that sets it and restores the previous value, and LineTypedByUser. ExecuteLine opens a scope from options.typed_by_user. WithContextWindow opens a false scope, so anything run for a chosen window is never counted as typed, even when the outer line was. TypeInput sets typed_by_user and hands each line, without its line end, to RecordTypedLine from the macros module, probably so /macro can record it. Timers, scripts and macro playback call ExecuteLine without the flag, so they run as untyped. I still need to check that no other entry point passes typed_by_user by mistake.

Once these work, /logging, /writetofile, /writetortf, /locking and /macro come off the kNotBuiltYet list. The commands themselves live elsewhere and need a separate look, especially to confirm they check LineTypedByUser before accepting a path outside the program directory.

Tests should cover the following. A 99-byte password is accepted and a 100-byte one returns false with the lock unchanged. Turning the lock off leaves no password behind. Nested LineOriginScopes restore correctly. A line run through WithContextWindow inside a typed line reports not typed. A line from TypeInput reports typed, while one from ExecuteCommandLine does not. While locked, "/locking" with the right password unlocks and does not prompt again. A wrong password reports message 330 and keeps the lock. Unlocking from elsewhere while a prompt is open makes AskToUnlock return true.